The end-to-end shell tests do not check what a person actually sees when the window opens, and they do not check that the chosen mode survives a restart. The host's screenshot scenario only saves an image "for a look by eye", and nothing asserts on it. I want tests that keep the first-screen snapshot as a test artefact and assert on it. The snapshot should be a real drawn page of the window's size, with the header, the seven workspace tabs and the status strip where they belong. A second test should show that switching to advanced or essential mode through the page's own tabs is remembered across restarts with the same data directory.

Today the shell E2E file covers the bridge, dialog, storage, bench and a context failure, but not the look of the window. The test host already has a `screenshot <png>` scenario. It saves an image and reports page errors, a snippet of the body text and an element count. No test asserts on any of it, so a blank or wrongly sized window, or a page with its chrome hidden, would pass unnoticed. Mode persistence is not covered either: nothing checks that a person who picks "Mode avancé" gets it back on the next start.

For the screenshot, I want the host to report the window and web-view sizes and the page's own view of its chrome. That view covers header.topbar and its h1, each `.workspace-tabs [role=tab]`, the `.status-strip` and `#statusText`. Each entry records whether the element is present and rendered, its visibility and opacity, whether it is on screen, and its text. Checking only the PNG pixels cannot say which element is missing, so the DOM report is what makes the failures readable. The pixels still matter, though. A PNG of the right size could be a flat fill. I decode it with cairo, sample every third pixel in both directions, and count distinct 32-bit values up to a limit of 64. The test requires at least 16. The helper returns -1 when cairo cannot read the file, which fails that check clearly. The file goes under the E2E artefacts directory as window-overview.png and is removed first, so a stale file cannot pass.

Edge cases come from how the page behaves. Clicking the account tab scrolls the page to that workspace, so on the account view the header and tabs are rendered but not necessarily on screen. I pass an on_screen flag that is true only for the overview. The status strip is in the DOM everywhere but only rendered on the account tab. For the overview I assert present true and rendered false, and for the account view I assert shown but not required on screen. The seven tabs are pinned by id and French label in order, with the title text "Votre PC est-il prêt pour l'IA locale ?". The window should be 1180×780 and the view should fill it.

For persistence, the host needs a `mode [advanced|essential]` scenario. It reads the restored state at start: the mode from the appShell's mode-advanced or mode-essential class, the workspaceTab dataset, the aria-selected tab ids, and whether the journey is shown. With an argument, it switches through the page's own control and reports which control it used and the switched state. Driving the real tab, and not setting storage directly, tests the path a person takes.

The test runs four starts in one home directory. The first switches to advanced from a default essential/overview. The second only looks and expects advanced/workflows. The third switches back through "Accueil". The fourth looks and expects essential/overview. On each run, the selected tab must be exactly one button, workspaceOverviewBtn or workspaceWorkflowsBtn. The journey must be shown only in essential mode, and a look-only run must not report "switched".

Other changes that come with this: the host's usage comment and dispatch gain the mode scenario, the screenshot scenario returns the window and chrome reports, and the test target must link cairo and include <set>. The chrome script clicks with a real bubbling MouseEvent and waits two animation frames before reading, so that layout has settled.